The installed player ships only the DSF source plugin, so DSDIFF (.dff) and FLAC files cannot be opened from an installed tree. The desktop entry also does not list them, so file managers will not offer the player for those files. The install should include the DFF and FLAC source plugins, and the desktop entry should advertise audio/x-dff and audio/flac alongside the existing types.

The install test checks that the programs' runtime files land under lib/quorelle. Today the only source plugin it expects is Plugin/DsfSource.ppi, next to the renderer, the ASIO drivers, the driver ini and the MIME package. The desktop-entry test checks that MimeType covers the WAV, MPEG, DSF, cue and playlist types. The probe tool already reads FLAC, and it is learning DSDIFF, including refusing DST-compressed files with a clear reason. So the install has to carry the plugins that do that work, or an installed player would lag behind the tree it was built from. I extend the expected-files loop with Plugin/DffSource.ppi and Plugin/FlacSource.ppi, and the MIME loop with audio/x-dff and audio/flac, rather than writing separate tests, because the existing loops already report which entry is missing.

Beyond the tests, the install rules need to place both plugins in Plugin/, and the .desktop file's MimeType needs the two new types. The shared-mime package at share/mime/packages/quorelle-player.xml probably needs a glob for *.dff too, and that still needs a look. The tests should pin that each file is a regular file where it is expected and that each type is present in the split MimeType list.